A font manifest can hold only one face. A later face line silently overrides the earlier one for every font in the file, including fonts listed before it. Each font should use the face most recently declared above it, so one manifest can mix typefaces. A font listed before any face line should be reported as an error.

Right now ParseFontManifest writes each face line straight into out.face and out.faceIndex, so the last face wins. FontDescriptor then reads the face from the manifest, which means every .dft and its HD twin get that same face. A missing face is only caught at the end, with a file-level "no face line" error that has no line number. I want each FontSpec to carry its own face and faceIndex. The parser keeps the current face in locals, stamps it onto each font, and rejects a font that comes before the first face line with a LineError at that line.

FontDescriptor then needs only the spec and the size, so this call site in GenerateAssetTree drops the manifest argument for both the normal and the doubled-size descriptor. I still fill out.face from the first face line, because other code probably reads it; that needs a look. Tests should check that two faces produce different descriptors and that a leading font is rejected.